The identifiesAndReadsSettings test for the display-unit window is flaky on slow machines. If an earlier identification attempt times out and is retried, the simulated unit records extra commands and the exact comparison fails. The test should check the sequence from the identification that actually succeeded.

Today the test compares the unit's whole receivedCommands() list against one identify, serial read, version read, then five parameter reads. It then indexes received() from position 3 to check each read's payload: offset 0 is zero and the setting number is 2 + i. When the machine is slow, the window's identify can time out and be sent again. The list then starts with extra commands, the equality check fails, and the payload indices point at the wrong entries even though the window behaved correctly.

I'll find the last CmdIdentify in the command list, assert it exists, and slice both the commands and the received records from that index. That keeps the strict order check for the attempt that succeeded, so the payload loop stays correct. I'm not loosening it to a containment check, because that would hide wrong ordering or missing reads. Using the last identify, not the first, matters when several attempts occurred. The assertion that some identify exists keeps the slice from silently starting at index -1.